AVI items in the file list are built through a single shared media-information reader that holds a global lock for the whole read. Building many items therefore runs one file at a time, however many threads are used. When a file cannot be read, the list only marks it unreadable and never says why. A file whose first RIFF chunk claims more bytes than the file holds is not reported as cut short. Each item should read its file on its own, give a plain reason when the file is unreadable, and keep exact facts (frame rate, DV type, TV system) that the player can use.

Today the constructor takes MediaInfoLock() for its whole length and reads each file twice. TFriendlyAviParam walks the file for the codec, and DmList().ReadMediaInfo fills a shared TMediaInfo that we read back through DmList().MediaInfo(). Because of that shared reader and its mutex, every item is built one at a time. On failure SetUnreadable() only clears fields and keeps no reason. The rest is loosely typed. Missing streams are detected later by comparing audioText and imageText with "N/A". The DV type is an int plus a type2Interleaved bool. The system is a uint8_t that includes kSystemUnknown. A heightMultipleOf60 flag is passed from ReadVideo into ReadDv so that non-interleaved DV can guess its system.

The cause is the shared reader. As long as items go through one global object, the lock cannot be dropped. So I read each file with a call that shares nothing and returns either the facts or an error message. Then the lock, the second walk and the extra constructor that takes a std::unique_lock can all go. Guarding the old reader more finely would keep its state and still serialise the work, so I don't do that. The VAUX bit tests and the height guess move out of the item into the reader, which is where the DV packs are decoded. The item then receives a typed system, DV type, datecode and timecode, and ReadDv no longer needs the height flag.

Unreadable now carries a reason, stored on the item so that a message can include it. There are three sources: the reader's own error; a file whose headers are not whole, which I describe as its first RIFF chunk claiming more than the file holds; and, for DV with no datecode, the reason the first frame failed. That last one is used only if no earlier reason is set. When the headers are cut short the parsed info still exists. I still run ReadVideo and ReadAudio on it, so the streams that were found stay visible while the item is marked unreadable. When there is no video handler the codec falls back to "####". "Neither audio nor video" becomes two booleans instead of a text comparison.

I also keep facts that were lost before: the channel count, the audio duration, the stored picture height (next to the aspect-derived display height), and an exact frame rate as a ratio. For Type1 and interleaved Type2 DV, the frame rate and fps come from the system's DV profile, not from the rounded stream rate, because the list should show that rate exactly. Plain Type2 keeps the rate of its video stream. A method that packages these facts for the player can then read them directly. CodecWithType becomes a switch over the three DV types. It falls through to " (type 2)" and returns the bare codec when there is no DV type.

Everything that used `type`, `type2Interleaved`, `kSystemPal`, `kSystemNtsc` or `kSystemUnknown` has to move to the optional fields. That includes the JSON output, which should emit the type number and PAL/NTSC from the optional system. The header comment about thread use also changes, since items can now be built on any thread at once. I still need to look for other callers, probably in sorting and in the player.

Tests should pin down the following. A truncated RIFF file is unreadable and its message gives the cut-short reason. An unopenable file carries the reader's error. Type 1, type 2 and type 2 iavs give the right codec suffix, and the JSON dvType and system are right. Interleaved DV reports the exact 25 or 30000/1001 rate. A file with no streams gets the unreadable datecode key. Building many items concurrently gives the same results as building them one by one.